Three passes each decide whether a facet's edge chain is "long" by walking the chain themselves with their own copy of the same bounded counting loop. I want that check to live in one place on the facet, so the passes stop duplicating it and cannot drift apart. It must still stop walking once the threshold is reached.

Right now ChainPredecessors has a private static Long that starts at the facet's first edge and follows GetFacetEdge(g). It stops when the next edge is null or the count reaches kLongChain, which is 64, and reports whether the count got that far. MoveDirections has an identical Long. The boundary cache inlines the same loop against kLongBoundary. I am not using GetEdgeCount for this, because it probably walks the whole chain, and on long chains avoiding that full walk is the whole point of the check.

So I am adding a bounded query, HasEdgesAtLeast(n), to G3Facet. It walks at most n edges and returns k >= n, which keeps the exact semantics, including a null first edge and a chain of exactly n edges. I will declare it in the header with a comment and replace all three call sites. A test should cover chains of n-1, n and n+1 edges, an empty facet, and n of 0.